The File class offers a positioned read, ReadAt, alongside WriteAt, but nothing is meant to rely on it, and keeping it means maintaining and testing surface nobody needs. Drop the positioned read and keep only the positioned write, along with its behaviour and its guarantee about the file position.

Today File exposes ReadAt, a single pread at an offset that retries on EINTR, fails with EBADF once the descriptor is closed, and otherwise reports "read" failures for the file's name. Its header comment lumps it together with WriteAt, as if both exist so formats can patch earlier bytes or read from the end without seeking. The write half serves patching, and I take the read half as unneeded; I'll still check every ReadAt caller across the project before removing it, since I'm inferring that no code depends on it. Removing it rather than keeping it "just in case" avoids carrying an untested-in-practice pread path.

I remove the declaration and the definition, and rewrite the comment so it describes only WriteAt: one pwrite at an offset, EINTR retried, file position unmoved. WriteAt itself stays as it is. The existing test that covers positioned reads and writes becomes a WriteAt-only test. It should check that WriteAt overwrites earlier bytes and leaves the position alone, and it must stop calling ReadAt, probably verifying contents through ordinary reads instead.